Reading a whole probe file into Python dicts uses far more memory than it should. Every short string, such as a maker, a name or a list entry that recurs from record to record, becomes a separate Python str object in each dict. Dicts built in one read should share repeated short texts so that large files stay affordable in memory.

Right now `text` decodes every UTF-8 string into a fresh Python str with `PyUnicode_DecodeUTF8` (using "replace"). A file of many records repeats the same short strings, so memory use grows with the number of records, not with the number of distinct values. `tableText` already caches fixed texts such as keys, but values go through `text`. My plan is a scoped cache: an object that, while it lives, memoizes decoded texts for this thread. I make it thread_local and chain it through an `outer_` pointer, so nesting restores the previous cache and callers without one keep today's behaviour. I prefer this to a global cache, which would keep strings alive forever and would also touch code paths that build only one dict.

There are two bounds. Texts longer than 64 bytes are never shared, since they rarely repeat. The map stops growing after 1 << 16 entries, and later texts still get fresh objects. The cache holds Python references, so it has to live and die with the interpreter held. In `readProbes` it should be created before the `StoreSession`. A test should pin down that two records with the same short maker give the identical object, that a long text does not, and that the output of `json.dumps` is unchanged.